Each drawing element's bitmap records the text strings painted into the current picture, so that tests can count how often a given text appeared in the last finished picture. Today every picture throws its string list away and builds a new one. That allocates fresh strings every frame for every drawing element. Frames should reuse the storage left over from earlier pictures. Text counts must still be exactly what was painted in the last completed picture.

Right now TextDrawn does emplace_back of each string into drawing_. BeginPicture clears drawing_. EndPicture moves drawing_ into last_ and clears it again, unless the redraw flag is still set. After the move, drawing_ holds no buffers, so every new picture allocates the vector's storage and every std::string all over again. I want the vectors to keep their strings and to track how many are live. I'll add drawingCount_ and lastCount_ next to drawing_ and last_. TextDrawn will assign into the slot at drawingCount_ while one exists and fall back to emplace_back only past the end. Either way it bumps the count. BeginPicture just zeroes drawingCount_. EndPicture swaps the two vectors, copies the count into lastCount_ and zeroes drawingCount_. After the swap, the old last picture's strings become the room the next picture paints over. A plain move would give that room away, and a copy would defeat the point.

The early return in EndPicture stays: while kImageRedraw is still set, last_ and lastCount_ are left as they were. TextCount must stop at begin plus lastCount_ so that stale strings past the count are never counted. The header needs <cstddef> for std::size_t, and <utility> is needed for std::swap. A test should pin a few things. Paint a picture with several texts, then a shorter one, and check that the leftover texts from the longer picture don't show up in TextCount. A picture that is still marked for redraw must leave the previous counts alone. Repeated identical texts must still be counted in full.